Multiplying expressions that contain high-order products is slow. Every product of two factor lists counts its factors with linear searches, so the cost grows with the square of the term's degree, and each higher-order term has its index list copied and sorted again before its key is formatted. Multiplying a stored higher-order term by one more variable is the worst case, since the key text is parsed back into factors and rebuilt from scratch. I want these paths to be much cheaper on wide products while giving exactly the same reduced terms, coefficients and errors as now.

Right now `add_product` walks both sides and keeps a `counts_` vector. For every factor it scans that vector once for the factor's twin when it has one, and once for the factor itself, so the work is quadratic in the number of factors. After that, `add_higher` copies the indices into `sorted_`, sorts them, formats the key and adds the coefficient through `entry_by_key`. A product of two ascending lists therefore pays for a quadratic count, a copy and a sort, and then possibly a second copy of the key text inside the map.

The stores normalise index order, and the count of each index does not depend on the order the factors arrive in. That lets me merge the two sides into one list ordered by `idx`: `std::merge` when both are already ascending, concatenate and sort when either is not. Equal indices then sit next to each other, so one pass over the runs gives each factor's multiplicity, and the reduced list comes out ascending with no further sort. The old code checked a twin only against factors it had already seen. Because twins point at each other, checking against the whole merged list with `binary_search` gives the same answer: whichever of the pair comes second would have matched the first. Since `add_higher` now receives sorted input, it can take the span directly and drop `sorted_`. For the key I will use `try_emplace(std::move(key), ...)`, which hashes once and moves the buffer in only when the key is new. `add_unreduced` builds `reduced_` in input order, so it has to sort when the list is not already sorted. Every other caller of `add_higher` also needs a look to confirm that it passes sorted indices.

The biggest saving is for a product of one factor `v` with a term that exists only as key text. If no factor has a twin and no index would reduce, the result is simply the old text with `v`'s digits spliced in before the first index that is not below `v.idx`. An index reduces when it repeats, which includes `v` itself, and its type does not keep powers. So I scan the text once. While scanning I reject a leading zero, a run of more than 10 digits, a value above `UINT32_MAX`, a descending index, a separator other than '-', a variable missing from the environment, a variable with a counterpart, and a key with fewer than two factors. Any rejection falls back to the general path: it parses the key, calls `factor_of` for each index and runs `add_product`. That keeps the error reporting in one place, which matters most for a missing variable.

`factor_of` leaves this file, probably to a header, because `add_key_product` still calls it. That location needs checking. I add `missing_factor` as a helper. The sink's header needs `merged_`, `indices_` and `factors_`, must drop `counts_` and `sorted_`, and must declare `merge`, `add_key`, `add_inserted` and `add_key_product`. `key_` is left moved-from after `add_key`, which is fine because each use clears it first.

Zero coefficients must still not create the higher-order store, and `add_key` has the same guard as `add_reduced`.

For tests, I want the fast path to produce the same entries as the general path when `v` lands at the start, in the middle and at the end of the key. I also want cases where `v` is already present as an Integer or Real (the power is kept), and as a Binary or Spin (this must fall back and reduce). Further cases: a twin on either side giving nothing, Spin runs of even and odd length, unsorted inputs to `add_unreduced` and `merge`, malformed keys and keys with unknown indices still giving the same error as before, and a zero coefficient leaving no store behind.